Undo fails for a document that contains text CP932 cannot represent, such as a title, a date name or a font face with a character outside CP932. Each undo step copies the document through the file format, which converts text to CP932, so these edits cannot be taken back. Undo copies should keep such text exactly as it is. Saved files should still hold CP932.

Today DocWriter and DocReader always mean the file format. Title and date text goes through Utf8_ToCp932 when written and Cp932_ToUtf8 when read. Fonts are written as 60 bytes by LogFont_ToBytes, and that returns 0 for a face that is not CP932. The undo history probably builds its copies from the same stream (DocumentBytes, ReplaceFromBytes), so one unconvertible character makes the copy fail. I could write a separate serializer for undo, but that would duplicate every object's save code. A per-stream flag is better. Each stream gets a keeps_utf8 flag, off by default, plus two helpers, Stored_Text and Text_OfStored, that skip the conversion when the flag is set. Callers swap their direct CP932 calls for these helpers.

Fonts need their own record. In an undo copy I write the 60 bytes with an empty face, then the face's length and UTF-8 bytes. On read I reject a negative length, or one that leaves no room for the terminating NUL. DocumentBytes and ReplaceFromBytes take the flag, and ViewState sets it. Tests should pin down a round trip of a non-CP932 title and face through an undo copy, and show that the file save still refuses such text.